A conversion run over many files cannot be stopped once it has started. The window also stops responding while it works, even on a large file. Pressing Escape (or closing the window) should stop the run between files, never partway through a file. The files already done stay converted and the rest stay untouched. The report should end with a line saying how many of the total files were done before the stop.

Today Button1Click loops over every listed path with nothing that would end it early. The only way out is an error thrown from a file. It also calls ConvertUnmarkedFile without any hook to keep the window alive, so events such as Escape just queue up until the end. I want the search run and the conversion run to stop the same way. So I'll use a shared LiveRun helper: the loop checks StopAsked before each file, and KeepAlive runs between files and, through a callback, inside the block-wise conversion. A stop must never land in the middle of a write, so the check belongs only in the loop condition. I count the files visited, and when fewer than the total were visited I add search::StoppedLine after the dash line. An automatic listing that the user stops should also end the run, so FetchFileNames' result matters.

The test should post an Escape before the run starts. The first check then sees it only after the first file has converted, so the report must show exactly one converted file followed by "Avbruten efter 1 av 3 filer". The first file must now be UTF-8 with a BOM, and the third must still hold its original byte.